Saving and loading the node editor's box layout only works through the Qt widget, even though the layout is pure data: box corners in node order, written to a texture file's layout section. Tests of the editor logic that run without a widget cannot check layout round-trips or the limit on entries. The layout save/load should be available wherever the widget-free node editor model is used, with unchanged behaviour.

Today NodesView, the QWidget that also derives from NodesViewModel, owns Layout, SetLayout, SaveLayout and LoadLayout. They only call Corners and SetCorners, which the model already provides, and then WriteLayoutSection or ReadLayoutSection on a Stream. SaveLayout cuts the list at kMaxLayoutEntries (255), because the section stores its count in one byte. LoadLayout passes the graph's node count, or 0 when there is no graph. None of this uses Qt, so I am moving the four methods, the constant and the Stream include into the view model. NodesView inherits them, so callers on the widget should keep working. I still need to check that nothing relied on the widget's copies in particular.

The model header now needs engine/TextureFile.h for BoxPos and a forward declaration of Stream. The widget header and source can drop those. The model source should include controls/MessageIds.h, not the Qt-based Messages.h, so it builds without Qt. A model-only test should confirm that SetLayout followed by Rebuild places boxes at the given corners. It should also check that a save/load round trip keeps the positions, and that the output stops at 255 entries.